The multi-threaded benchmark of our converters runs on however many OpenMP threads the machine offers by default, so its numbers shift from one host to another and cannot be read against the speed target, which is defined for two threads. The benchmark should measure that fixed two-thread configuration, while the one-thread comparison keeps working as it does now.

Right now `ours` runs the conversion loop with whatever `omp_get_max_threads()` happens to report, which is usually the core count. `oursOneThread` saves that value, sets one thread, calls `ours`, and then restores the saved value. So the "default" benchmark does not match the two-thread setting the target is quoted for, and the result depends on the host. The fix is to pin the thread count explicitly. I'm moving the body into `convertLoop` and adding a `withThreads(state, layout, threads)` helper that saves the current maximum, sets the requested count, runs the loop, and restores the count. Both variants then call this helper: `ours` with 2 and `oursOneThread` with 1. This avoids repeating the save/set/restore code in each variant.

There is one edge case. On a machine with fewer than two cores, forcing 2 threads oversubscribes, and that is acceptable for a fixed target. Restoring the previous count matters, so that later benchmarks such as `swscale` are not affected. Any place that registers `ours` probably still refers to it by that name, so it should need no change, though I still need to check that and any benchmark labels.